Verifying a disc that was captured as an image only compares the file listing. The actual bytes of the image's files are never read. A cut image (one shorter than its volume claims) is refused outright. Verification should read each catalogued file's bytes from the image, including whatever remains of a cut image. For each file it should report how far the read got and why it stopped.

Today, reading an image only produces a listing into ListedFiles plus an ImageTally. There is no way to ask for file contents. The ISO path calls checkVolumeSize and fails with "the image is truncated" whenever the primary volume descriptor's size exceeds the file. That is right for scanning but wrong for verifying, which wants whatever is left. So I give ImageReading a cutImages switch that defaults to off, so scanning keeps refusing cut images. I also add a separate ImageContent set of callbacks instead of folding bytes into the listing pass. With the callbacks, each file is offered to the verifier by folder, name and size before reading, and files it doesn't want are skipped. It receives the bytes, then gets an end call with the count read and a reason: "cut short", the system's error, or empty when the file was read whole.

Reading must continue past unreadable sectors and past the cut, so every wanted file gets exactly one end call. UdfTree gains readContents, and the ISO reader needs the same. The verifier judges image files only after their bytes are read. Tests should pin down a cut image: the listing succeeds, files beyond the cut report a partial count with "cut short", and earlier files report an empty reason.